When the BMP decoder rejects a DIB header, the only thing it reports is a bare "corrupt" status. That status is the same whether the info header is too short, its size matches no known kind, the bit field masks are missing, zero or have gaps, the compression is one we do not read, the width or height is out of range, the bit count does not fit the compression, or run-length data claims to be top-down. Users and maintainers cannot tell which of these happened. Each rejection should carry a short, specific reason that names the BMP codec. The PNG, JXL and icon decoders are moving the same way.

Today every check in the DIB header parser returns a status enum. ParseCoreHeader, ReadMasks and ParseInfoHeader each return Ok or Corrupt, and ParseDibHeader passes the enum back to its caller. Some conditions are folded into one test. The check for an unknown header kind and the check for a header larger than the buffer share a single if. In ReadMasks, the test for all-zero masks and the test for non-contiguous masks both end in the same Corrupt. Once the function returns, nothing records which rule failed.

The other codecs are switching to a result type that carries a reason: PNG's error mapping, the JXL pre-flight check, and the icon decoder's result wrapping. So I am moving this parser to CodecResult as well. Success returns Decoded, and each refusal returns Refuse with a string prefixed "bmp:", matching the "png:", "jxl:" and "icon:" strings used elsewhere. I include the shared codec_reasons header to get these.

Where one condition currently stands for two different problems, I split it so that each gets its own message. An unknown header size reports "an info header of a size none has". A header size larger than the DIB reports "cut short". That is the same wording as the early check that the buffer is under 4 bytes, because both mean the data ends too soon. In ReadMasks, the too-short mask area, all-zero masks and masks with gaps each get their own text. The final ternary becomes an explicit early return followed by Decoded. The unsupported-compression branch keeps its comment listing Huffman, RLE24, embedded JPEG or PNG and CMYK, and reports one general reason for all of them. I am not adding a separate string for each compression code. One could argue for naming the code, but the reasons are static strings. The icon file even builds one as a constexpr, so I keep these as fixed literals too.

ParseDibHeader has to forward a sub-parser's failure without changing it. The old code compared against Ok. The new code holds the result in a const CodecResult named fields and returns it whenever IsOk() is false, so the mask and compression reasons reach the caller unchanged. The validation logic does not move. width <= 0 and height == 0 still share a reason whose wording covers both. The bit-count check and the check rejecting top-down run-length data keep their conditions. out is still assigned only after every check passes. ParseCoreHeader cannot fail and just returns Decoded.

Callers have to change too. The BMP decoder proper, and the icon path that calls DecodeDib with iconImage set, probably compare the header result against CodecStatus today. They need to be checked and moved to IsOk() or the status field. In the icon decoder, AsIconImageResult already reads result.status to turn NotMyFormat into a refusal, so the icon decoder will expect a status field on CodecResult. I should confirm that Refuse sets the status the old callers treated as Corrupt, so that overall accept and reject behaviour stays the same.

For tests, I want one malformed DIB per branch, and each should check both that the header is rejected and what reason string it carries. The cases are: fewer than 4 bytes, an unrecognised header size, a header size past the buffer end, a 40-byte bit-field header whose masks are truncated, all-zero masks, a mask with gaps, an unsupported compression code, zero height, negative width, a bit count that does not fit the compression, and top-down RLE8 or RLE4. A valid core header and a valid info header should still parse and fill out exactly as they do now.